Every emoji measurement and draw recomputes the emoji face's key and looks it up in a process-wide static table that keeps its entries forever. The emoji face should stay tied to the text font it belongs to, made once per font on first use, and be freed along with that font.

Today `Face` in the emoji text code takes a `QFont`. It clamps the pixel size to `kMinPixelSize`..`kMaxPixelSize` and builds an int key from the size times 8 plus three bits for underline, strikeout and overline. It then looks that key up in a function-static `QHash<int, TEmojiFace*>`. `Width` and `Draw` call it for every emoji piece. Entries are created with `new` and never freed, and the hashing runs on every call even though the answer depends only on the `THtmlFont` the caller already holds. So I'll cache the face on `THtmlFont` itself, as a `mutable std::shared_ptr<const TEmojiFace>` filled lazily. It has to be mutable because `Face` gets a const reference. I chose `shared_ptr` over `unique_ptr` so that `THtmlFont` stays copyable.

That means `TEmojiFace` has to be forward-declared in the header and defined at file scope, outside the anonymous namespace. It also needs a constructor so that `make_shared` can build it, and `Width` and `Draw` must pass the whole `THtmlFont`. Since the defaulted `operator==` belongs to `TFontVariant` and not to `THtmlFont`, adding a member to `THtmlFont` does not change it. A test should check that emoji widths and decorations match the old results, including an underlined link. It should also check that repeated `Width` calls reuse the same face.